On a calibrated screen, a word test run while the letter shape is Tumbling E or Landolt C should show real words in sharp letters, the same as a Sloan word test. Calibrating must also keep the 5-minute size adjustment that start-up set for the screen, so letter heights do not shift after calibration.

Right now the letter-height test takes the size adjustment from whatever the calibration run produces. It calls resize, ComputeGeometry and ComputeMinSizeAdjust on the wheel, then measures glyphs for the Sloan, Tumbling E, Landolt C and Sloan word kinds. Nothing checks that start-up already set s.SizeAdjust and that the calibration leaves it alone. I want to record the value first and expect the same float afterwards. If ComputeMinSizeAdjust still changes it, that code probably needs a look too.

A word test is also only covered when the stimulus is Sloan. A word is a word whatever shape the test uses for single letters, so a word test with StimTumblingE or StimLandoltC should put up readable letters ("DOG", "CUP"), not rotated E's or rings. Rather than write a separate test, I am adding these two kinds to the existing StimulusKind table with the word flag set. That way they go through the same glass-disc height and placement checks as the other rows. The code that picks the glyph for word tests may need to change to match. That is a guess, and I still need to check it.